The user API accepts any verified token whose audience is not "authenticated", and a profile update can grow user metadata without limit. Such tokens should be refused, and merged metadata should be size-capped, since oversized metadata yields access tokens too large to send.

Today `authenticate` verifies the bearer token, requires the sub and session_id claims, then looks the user up. Nothing looks at `aud`. A token minted with the same secret for some other audience therefore passes as a signed-in user. I refuse it with `bad_jwt` right after the claim check, before a pool connection is taken. The check should accept `aud` as the plain string "authenticated" or as an array holding it, and reject a missing claim or other values. It belongs in the jwt module so the realtime caller identity can share it, probably only for the authenticated role there. Tests should cover the string form, the array form, a missing `aud` and a foreign audience.

In `update_user` the new metadata comes from `merged_metadata`, which combines the stored metadata with the incoming `data`. I size-check the merged result, not the raw `data`, because the merged document is what goes into every access token. Several small updates can add up past the cap. The check runs before `users.update`, so an oversized update throws `metadata_too_large` and persists nothing. A test should build stored metadata plus a patch that together just exceed `config::k_metadata_max_bytes`. It should confirm the throw and that the stored row is unchanged. Sign-up needs the same check on its initial data.